The player's own character never gets a proper model. The profile arrives with race, gender and face, but nothing uses them, so the avatar stays as the startup model. Weapons are never attached, and dropping the model does nothing. A change of worn equipment does not dress the player again. The player's attack and action animations also never use the clips of the loaded model. Wire these up so the player looks like their character and animates with its clips. Camping out should also leave no stale disciplines page behind.

At present set_player_model, set_weapon and drop_player_model are empty stubs elsewhere: the first returns false and the others do nothing. refresh_player_equipment builds a player_avatar::Build itself from gpu, the two suns, the zvf source shaders and the three model directories. It then calls refresh_equipment with std::nullopt as the identity, so the model is never swapped for the character's race, gender and face. The event handlers for PlayerProfile and CharInventory throw away their results with a void cast. The Animation handler passes an empty clip lookup.

I'll pull the Build construction out into avatar_build(), which returns nullopt when there is no GPU or renderers. set_player_model, set_weapon and refresh_player_equipment all share it, so the no-GPU guard lives in one place. set_player_model asks the avatar to load the model for the identity, then calls adopt_player_clips. It reports success only if the avatar really has a model afterwards, because a failed load should not count. adopt_player_clips copies the avatar's attack and action clips into session.player, and falls back to empty Clips when there are no renderers. That way a headless run resets the clips instead of leaving old ones. drop_player_model resets the model, renderer and preview together, so preview_ready becomes false as one step.

For refresh_player_equipment, the identity should come from the own actor found by session.player.spawn_id, since that reflects what the server currently shows. If there is no own actor yet, it falls back to the profile's race, gender and face. If neither exists, it stays nullopt as before. The profile's gender needs a cast to uint8_t.

Other places must change with this. The PlayerProfile and CharInventory handlers should call set_player_model and refresh_player_equipment. load_actors should call adopt_player_clips even without a GPU. Separately, on_logout_confirmed should reset interface.disciplines_page next to open_window. Tests should pin down several points. Without a GPU, set_player_model returns false and the player clips end up empty. The identity prefers the own actor over the profile. After a logout, the disciplines page is 0.